The LFU policy's frequency record has a size fixed when the policy is created. A cache set up with a small counter budget keeps that size however many keys it later holds. Once the resident set outgrows the sketch, estimates collide and admission decisions get worse. I want the policy able to size its record to the number of keys it holds. It should never go below the starting size, and it should have an upper limit. Counts already gathered must survive any growth, so hot keys still win admission over one-off newcomers. A policy configured with a fixed size must keep exactly that size.

Today `LFUPolicy::create` takes a counter count and a max cost, and the frequency record keeps that width for its whole life. The test helper `Policy` passes only those two values. Every existing test therefore exercises one fixed sketch. I want a sizing choice on the policy: one mode keeps the configured count, the other follows the number of resident entries at some multiple, `kCountersPerEntry`, capped at `kMaxGrownCounters`. The cache config and the disk engine probably take the same choice, with a counter setting of zero meaning "follow what is held".

The key question is when to grow. Growing on every add would reallocate constantly and would race with increments. The natural point is the end of a sample, when TinyLFU already halves its counters and clears the doorkeeper. At that moment the counts are in a known, reduced state. The sketch can be widened by tiling each row's bytes across the wider row. Because a counter's index in the wide row, taken modulo the old width, lands on its old counter, every estimate is unchanged. A simpler alternative is to build a fresh sketch and discard the counts. That would let a newcomer tie or beat a key that was hot before growth, which defeats admission. So I carry the counts over. Halving a large sketch now happens under the policy lock, so the per-byte compare-and-swap in `reset` becomes a word-at-a-time shift and mask.

There are edge cases to handle. When fewer counters are wanted than the record started with, it must not shrink, so one resident still leaves 64. A huge resident set stops at the cap. Fixed sizing never moves, even with 100 residents. A grow request at or below the current sample size does nothing. Within the same power-of-two width, only the sample length and doorkeeper change.

In this test file, `Policy` gains a sizing argument that defaults to fixed, so existing tests are untouched. A table test should pin that 63 records leave the count at 64 and the 64th record ends the sample and applies the new size.

A second test should pin counts across growth. Ten residents under a max cost of 10, with a start of 64 counters, want more than 64. The hot key is recorded 8 times. Its first record goes to the doorkeeper, so 7 reach the sketch. The one-off keys fill the rest of the sample, which triggers growth. After that the hot key's estimate must read 3: 7, halved. Then each resident is read twice and the newcomer once. The newcomer must be rejected. The hot key, whose carried count beats the residents, must be added with exactly one victim.